When the update check at start finds a new version and offers to install it, the offer takes the keyboard from wherever the user is typing, either another window or the main window's own fields. A Return meant for that field can land on the offer and start the installer. Installing ends the program, including any transfers still running. The offer should still appear above the main window and hold it until answered, and a click into the main window should bring the offer forward. But it should leave the keyboard where it was, and Return alone should never install.

The offer runs through UpdaterDialog::startInstaller, which sets the Asking state and calls exec(). That makes the dialog application-modal. The existing test updateOfferAtStartStaysOverTheWindow relies on this: it compares QGuiApplication::modalWindow() with the dialog and expects a click on the main window's minimise button to be swallowed. The trouble is that Qt's X11 platform activates every modal window it maps. The offer therefore takes the keyboard from whatever the user was typing in. Because the dialog's buttons are ordinary QPushButtons, a Return then presses the default or auto-default one and can accept the offer. That launches the installer while transfers are still running.

Setting Qt::WA_ShowWithoutActivating and keeping exec() looks like the obvious fix, but it cannot work: the modal mapping still activates the window. So the offer has to be shown modeless, through a new FramelessDialog::execWithoutActivating. That function runs its own event loop, which ends when the dialog hides. It also uses an application-wide filter to hold input from the owner window, the way exec() does, and raises and activates the offer when the user presses into that window. UpdaterDialog sets the attribute in its constructor, because Qt reads it only when it creates the native window. It also turns off Return and Enter answering while in Asking, through setReturnAnswers. With that off, even a keyboard that does reach the offer presses nothing, and only a click or Escape answers it.

This file is the test side. The old test can no longer compare modalWindow(), because the offer is now modeless. In its place, after the click on the minimise button, I check with QTRY_VERIFY that the dialog becomes the active window. That is the "brings the offer forward" behaviour. I also activate the main window before the offer comes, so the test starts from the situation where the user is looking at it. The comment above the test should describe "holds" instead of "blocks".

The new updateOfferByItselfTakesNoKeys needs two data rows: typing into a separate top-level QWidget with a QLineEdit, and typing into the main window's account line edit. I add a waiting row so a transfer is running, and hasUnfinishedTasks() must still be true at the end. The offscreen platform activates every window it shows, so the keyboard checks only make sense on X. There I wait for the dialog to be exposed, because Qt asks for focus when it sees the map, before the first exposure. Then I check several things: a new OtherClient::inputFocus helper, which asks the X server on its own connection, still names the typed-in window; the dialog is not active; the typed-in window is; the focus widget is unchanged; and the dialog is stacked above the main window.

Then I press Return and keypad Enter in the typed-in window. In the main-window row the input hold should swallow these. I press Return and keypad Enter on the dialog and Return on each visible push button, as if the user had turned to the offer. None of this may launch or quit anything. The dialog must stay visible in Asking, and on X the keyboard must still sit where it was.

The answer goes through a qScopeGuard that declines the offer, so a failed QCOMPARE inside the callback still lets the dialog close. That way the outer QTRY_VERIFY_WITH_TIMEOUT on answered does not hang to its limit. The whole check runs in a zero-delay single shot on the dialog, so it runs once the dialog is inside its loop.